When track chunks are read side by side, a chunk cannot tell the caller which bytes it has read past for good. The reason is that a chunk read ahead of its turn may still be dropped or read again. So side-by-side reading is held to at most one chunk ahead, and it gives up the passed-bytes reports entirely. That costs memory on large files. A task run in order should be able to ask whether its turn has truly come: every task before it is done and it stands. Reading can then report passed bytes as soon as that is true and run further ahead. The ordered-tasks test should prove that a task never sees its turn early.

Today `loadTracksSideBySide` calls `loadTrack` with `passing` set to false. It also calls `runOrdered` with an `ahead` of 1, and a comment explains that a chunk's bytes go back only when its turn comes. Inside `loadTrack`, `tell` is `passing && passed`, so a chunk read side by side never calls `passed`. The limit of one chunk ahead is what keeps that bearable. What is missing is a way for code running inside a task to learn, while it runs, that the tasks before it are all given and that it stands. Once that is known, its work can no longer be thrown away, and it may tell `passed`.

I want a free function, `taskHasTurn()`, that returns true outside `runOrdered`. Inside, it asks the running `Turns` through a thread-local `RunningTask` that `run(i)` sets up. `hasTurn(i)` compares `given_` with `i` and checks `stopped()`. This means `given_` has to become atomic, because the task reads it without `lock_`. I also see a second, subtler cause for early turns. The loop in `run` does `tasks_[given_++]` and only then asks `closeUnlessStands()` about the new head. A task polling without the lock could see `given_ == i` before anyone has asked whether it stands. So `closeUnlessStands` takes the index it asks about. The loop settles whether task `given_ + 1` stands first, and only then increments `given_`, so a refused task never sees its turn.

I could have kept the `passing` flag and added a callback, or let `giveIfTurn` signal the reader. But the thread-local query keeps `loadTrack` unaware of how it is scheduled, and any task can use it. `loadTrack` now just adds `taskHasTurn()` to its step check, and the extra parameter goes away from the header and the call site. The `ahead` argument falls back to its default.

The test should pin down exactly that guarantee. Each task keeps an atomic `done` flag that it sets at its very end. Every 500 reports (when `k % 500 == 0`), a task that finds `taskHasTurn()` true checks that every earlier index is done, and otherwise it records `earlyTurn`. The run hands that back in `TaskRun`, and the ordered case expects it false. The vector of atomics and the flag are captured by reference. One edge case still needs a look: a failing task throws before it sets `done`, yet after it is given, `given_` moves past it. The tasks behind it must then see `stopped()` as true, or the check would flag them, so I need to confirm that a failure sets the stop. The refused case is covered by the reordering above. For the unordered reference run, `taskHasTurn()` is always true, so `earlyTurn` there says nothing useful. That is why the expectation sits only on `got`.

The existing expectations on text, kept diagnostics, warning counts, thrown failures and given tasks stay as they are. The new check rides along with every count, failing and refused combination the test already loops over.